When the AI runtime is installed, the modes of what it creates depend on the user's umask. Copied runtime libraries, the version marker and the temporary staging folder under the AI folder can come out more open or more closed than intended. A folder or file that other users can write is refused by the trust checks later. Installed files should always end up 0755 and 0644, and the staging folder private to the user, whatever the umask is.

Today `CopyContent` opens the target with mode 0755 and `WriteMarker` opens its temporary file with 0644. Both modes pass through the umask, so a umask such as 077 changes what actually lands on disk. The staging folder is made with `fs::create_directory`, which gives it whatever the umask allows. The AI folder's trust checks refuse content other users can write, so a permissive umask can make an installation unusable. A restrictive umask leaves the libraries with other modes than intended.

For the two files I keep `open` with `O_EXCL | O_NOFOLLOW` and then call `fchmod` on the descriptor to set the exact mode. I use the descriptor and not `chmod` on the path, so the mode goes onto the file that was just created, not whatever the name points to by then. If `fchmod` fails, it throws the same "Cannot create" IOException with errno, just as a failed open does. For the staging folder I use the shared `FileSystem::CreateFolder` with 0700 rather than `create_directory` followed by `fs::permissions`. That helper sets the mode through a descriptor opened with `O_NOFOLLOW` and checks that the folder belongs to the effective user. The state folder and the AI folder now use the same call. It accepts an already existing directory without touching its mode, but a Guid-named staging folder should probably never exist beforehand.

A test should set a permissive umask such as 0 and a restrictive one such as 077, run an install, and check that the copied files are 0755, the marker is 0644 and the staging folder is 0700.